Several sources no longer match the project's formatting rules. The include block in the main window file is out of alphabetical order. Some lines wrap at a different width than the configured limit. Trailing comments in a couple of struct declarations are not aligned. Bring these files back in line with the formatter so the source reads consistently and later changes produce clean, behaviour-free reviews.

Right now the main window source puts the two core headers ahead of the app headers, although the other includes sort alphabetically by path. The constructor's member initializer list breaks after fenetre1 even though more fits on the line. The broadcast announcement call in connecterReseau wraps its last argument, port, alone onto a second line instead of breaking before the QHostAddress argument. These are probably not choices anyone meant to make. They look like code that was edited without running the formatter, so they drift from what it would produce. In two headers, the trailing comments on the EtatFlux members sit at uneven columns, and those on the OptionsStation members sit one column further right than the formatter puts them.

I'll reformat rather than hand-edit, so the result matches exactly what the tool emits and doesn't drift again. Nothing semantic may move. The initializer list keeps the same members in the same order. writeDatagram keeps its arguments: the announcement, its qstrlen length, the broadcast address and port. Include order only changes where the headers sit, and they are probably self-contained, though that's worth a look. Other files may need the same treatment, so I'd run the formatter over the whole tree. The only thing to verify is that the build still succeeds and a format check reports no differences. No behavioural test applies.